The replace engine cannot be run without a dialog-style display. Today it waits for the progress window, formats the "n/N" text, ends the dialog with OK, checks for the regex library and writes "replace.log" itself. Its result does not say whether the run finished every file or was aborted. Because of this, benchmarks need dummy displays, and callers cannot see per-file results as they come. The engine should only run the files, report progress counts and each file's result, and say whether it completed or was aborted. The callers should own the display, the library check and the log file.

Today RunReplace takes the job, a ResultLog and a RunDisplay, and it does much more than replace. It first checks LacksNeededLibrary and reports a missing regex library. Outside automatic mode it blocks in WaitForProgressDisplay. It formats progress with snprintf into "done/count" and calls AddLogLine per file. At the end it either writes "replace.log" through platform::WriteWholeFile or posts EndProgressWithOk. The outcome is Finished for both a full run and an aborted one, plus NoRegexLibrary and LogFileNotWritten, which are really the caller's concerns.

So the engine carries the worker dialog's protocol and the automatic mode's file output. That is why both benchmarks have to define a four-method stub display. It is also why WorkerRun has to special-case NoRegexLibrary and post IDOK to a dialog that is waiting. I want the engine to report facts instead: progress as two numbers, and each file's result with its index and path. The outcome should become Completed or Aborted, decided by job.IsAborted() at the end.

I'll make the core RunReplace take only an observer. The log is kept as an overload that wraps the caller's observer in a small forwarding observer. That observer adds the log line before passing the result on, and then FinishLog runs after the loop. I could have kept the log as a parameter of the core loop. Instead the observer interface is the one extension point, and a caller that wants no log, or a different consumer, simply doesn't pay for it. Ordering matters here: the header promises the observer hears of a file only after the log has its line. So the decorator writes first and then forwards. FinishLog must also run after an abort, so the totals are there either way.

For edge cases, the loop checks IsAborted before starting each file, so no file after the stopping point starts. A file that was in progress when the abort came still reports its result, but it gets no further progress call. The run then returns Aborted, even if that was the last file. OnProgress(0, count) always goes out first, even for an empty list, and an empty list returns Completed.

Elsewhere, WorkerRun becomes an observer that turns counts into text. It probably takes the formatting that moves out of the engine, and it decides when to post IDOK. The automatic path writes the log file itself and maps a failed write to RunNotCarriedOut. The library check moves to a CheckRun step before the run. The benchmarks can use a default RunObserver, which presumably has no-op methods; that needs confirming in its header. Tests should pin down that the progress sequence is 0 then 1..N, that results arrive in list order with the right index and path, and that the log line is present when OnFileResult fires. They should also check that an abort set during file k gives Aborted, no progress after k, no file k+1, and a finished log with totals.